The virtual scanner's profile can script an opening step (open, set-configuration, claim-interface) to fail, but always with one fixed errno per step. A real bus fails for different reasons: permission denied, busy, I/O error, device gone. The driver should report these differently when a scanner can't be opened, and that can't be tested today. Profiles should be able to name the errno a failing step uses, from a small known set, with sensible defaults. Separately, a lamp that isn't ready should be able to come on after a set delay.

Today the "fail" key in ScannerKey reads a list of words and sets booleans failOpen, failSetConfiguration and failClaimInterface. The usb shim turns these into fixed errnos: EACCES for usb_open, EBUSY for the other two. A scripted failure therefore always looks like the same cause. That blocks testing the driver's new mapping from the open errno to a status: EACCES or EPERM mean connect failed, EBUSY means busy, and anything else is a system error.

I'll turn the three fields into ints that hold the errno, with 0 meaning the step works. The shim then passes the stored value straight to Fail. In the parser, each word is either a bare step or step:ERRNO. I split on the colon and look the name up in a small table: EACCES, EPERM, EBUSY, EIO, ENODEV. I chose that set because those are the errnos a real bus plausibly returns, and an explicit table keeps the error message readable. An unknown name throws a ParseError listing the accepted names. The step check keeps its message but now quotes only the step part. A bare step keeps the old default (EACCES for open, EBUSY for the others), so existing profiles behave as before. A trailing colon with no name is treated like a bare step, which is harmless.

I'm also adding a lamp-ready-after-ms key, parsed with Number up to 0xFFFFFFFF, for a lamp that comes on some time after the first lamp READ. The scanner model still needs checking so it honours this. The tests should pin down that each step reports exactly the errno it was given. The driver test should check that open:EACCES, claim-interface:EPERM, claim-interface:EBUSY and set-configuration:EIO map to the expected statuses.